Running the compiler driver (quorbcc1) with -help, any abbreviation of it such as -h or -HEL, or with --help currently gets no usage text. The help request goes down the normal path, which reads the translation directory and the deployment environment first. A user who has not set up NIVRAKDIR or QBLTGT and asks for help is exactly the user who needs it most. A lone help request should print the usage summary, explain the environment variables the driver relies on, and point to quorbcc --help. It should then exit successfully, without needing a configured environment.

Right now RunDriver makes the QCoreApplication, prints the startup lines, installs translators from TranslationDirectory(), sets the tool identity, and only then checks IsIdentificationRequest for a lone -v … -VERSION. That check accepts a single argument that starts with '-', is at least two characters, is no longer than the word plus one, and matches a prefix of "VERSION" with case ignored. Help gets no such handling. It falls through to the work that depends on the environment, and that work probably fails or asks for things a new user does not have.

The version matcher already parses "a lone abbreviation of a word". So I'll generalise it into IsLoneRequest(argc, argv, word) and use it for both "VERSION" and "HELP" instead of copying the loop. Adding a separate --help string check is needed because the matcher rejects "--help", which is deliberate for version. A help check that answers right after PrintStartupLines, before InstallTranslators, means the environment is never touched. The cost is that the help text is not translated, which is acceptable here. I'll print kUsageText, which probably has to be made visible through the option table header, and then a fixed Environment block describing NIVRAKDIR, QBLTGT and QUORB_SUPPRESS_COPYRIGHT. The copyright line still comes out unless it is suppressed, because PrintStartupLines runs first.

Edge cases: "-" alone is still rejected, because the size has to be at least 2. "-HELPS" is too long. "-h" matches. "-V" still means version. Since any lone argument that fits the pattern for "HELP" is now taken as help, I should check that no existing single option that starts with -H collides with a help abbreviation. Tests should cover exit 0 and that usage plus the Environment section appear for -h, -Help and --help with NIVRAKDIR and QBLTGT unset. They should also check that "--HELP", "-helpx" and help with extra arguments are not treated as help, and that -v still prints the identification.